The picture view follows redirects under rules of its own, not those of the page downloads. It stops after 10 redirects, while pages allow more. The network layer also asks again for hops it has already made, so servers see repeated requests. A redirect with no target is not treated as it is for pages. Its proxy handling is a second copy of the download code's. The picture view should follow exactly the page downloads' rules for proxy, redirect limit and trust, ask for each hop once, and report a target-less redirect as unreachable.

Today ImageView lets Qt follow redirects under UserVerifiedRedirectPolicy. It sets a local kMaxRedirects of 10 through setMaximumRedirectsAllowed and approves each hop in a redirected handler, provided IsWebAddress accepts the target. It puts ClientTlsConfiguration on the first request and counts on the redirect keeping that configuration. SetProxy has its own switch over ProxySetting and strips IPv6 brackets itself. HttpClient does the same work again: its SocketHost helper, its own 3xx-except-304 test, and a limit of 15 requests. So the two paths share a description but not code, and they already disagree on the limit.

The repeated requests come from Qt 6.4. When each hop is verified by the user, Qt sends a request again for every hop already made, so a chain is asked for more than once. I cannot fix that by tuning the policy. I will set ManualRedirectPolicy and follow hops myself. The other choice would be to keep Qt's following and just raise the limit, but that keeps the duplicate requests and leaves the rule for a missing Location with Qt. Following by hand also lets me apply the page rule word for word.

Concretely, Navigate resets a redirects_ counter and calls a new Load(url), which builds the request and connects the reply signals. In metaDataChanged I read the status and, if IsRedirectStatus says it is a redirect, call FollowRedirect before the length check. FollowRedirect reads the raw Location and resolves it against the reply's URL in tolerant mode. An empty or blank Location finishes as Unreachable, like the pages. A target that is not http or https finishes as NotHttp. Once the count passes kMaxRedirects it finishes as Unreachable. Otherwise it calls Drop() on the current reply and loads the target. Because each hop is now its own request, ClientTlsConfiguration is needed only when the hop is https, and it is read again at every call. The transfer timeout now applies per hop. Because Qt no longer follows redirects itself, the InsecureRedirectError and ProtocolUnknownError cases in ReplyFinished have no job left, and I drop them.

For the shared rules, I will rename the TLS header to NetworkRules.h and put there QtProxy, QtHost (HttpClient's SocketHost moved), IsRedirectStatus, kMaxRedirects and kMaxRequestsPerDownload. ImageView's constructor and SetProxy then become one-liners around QtProxy. The constructor uses QtProxy({}), which gives NoProxy, so the environment's proxy stays unused. HttpClient swaps its helpers for these. Its error text should be built from kMaxRedirects, so the message and the limit cannot drift apart. The header comments of both classes should point to NetworkRules.h.

On edge cases: a relative Location has to resolve against the current hop's URL, not the first one, and reply_->url() gives exactly that. The reply != reply_ guard stays, so signals from a dropped hop do nothing. The counter has to be reset in Navigate rather than in Load, or the limit would never trip. A 304 must not count as a redirect, and IsRedirectStatus keeps that exclusion.

Tests: SaysWhatWentWrong gets a case for a 302 with no Location that expects Unreachable. A new test builds chains of 2, kMaxRedirects and kMaxRedirects + 1 redirects on one server. It checks that the picture is shown up to the limit and is Unreachable past it. It also checks that the server's list of targets is exactly one request per hop, in order, and that the hop past the limit is never asked for. That last check pins down the duplicate requests directly.